The comments in the engine test helpers (the header comment, the one over MakeColourVideo and the one over Probe) run over two lines each and repeat details the code already states. The same wordiness shows up in other test files. I want each comment cut to one short line that still says what the helper is for, so the shared test code is quicker to read. Behaviour must not change.

The header currently lists at length what it shares: paths in the run's temporary folder, the ffmpeg-made video, and probe runs whose shots are read back with ImageMagick. The comment on MakeColourVideo spells out pure colours, "sine", 16-bit PCM and "False when ffmpeg fails". The comment on Probe explains that shots go to a relative folder "shots" that is emptied first. Most of this can be read from the code right below. The ffmpeg command and the system() result check sit in MakeColourVideo, and Probe's program default is the probe_game path. So I keep what a caller needs and drop the rest. For the video that means the size, the rate, a second each of red, green and blue, and the 441 Hz tone at 22050 Hz. For Probe it means that it runs the probe or the given `program` in TMPDIR, that the key script keeps its window active, and that shots land in "shots".

I considered moving the details into documentation somewhere else, but a one-line summary next to the code is enough here. Only comments change, so no code, signatures or defaults move, and no new test is needed. The existing tests should pass unchanged. The other test files get the same trimming.